The archive viewer's "Извлечь все..." needs the user to choose a destination folder, but our file dialog can only open or save files. Given a proposed path, it opens the parent folder and puts the last part in the name field. It also still offers file-type filters and a default extension. We need the same dialog to work as a folder picker. It should open inside the proposed folder and keep the caller's title. It should show no file types and return the chosen folder. It should refuse a folder that does not exist, and leave an empty path when the user cancels.

Today RunDialog builds a QFileDialog itself. It sets AcceptOpen only for OpenMode and AcceptSave otherwise. It turns the Filter string into name filters and applies DefaultExtension as a suffix. It treats FilePath as a file proposal: the folder part becomes the directory, and the last part is selected as the file name. For a folder that is all wrong. Proposing ".../out" would open the parent folder with "out" typed in as a file name, and a "*.pcx" filter would still be listed. A save-style accept would also accept any name the user types.

A separate static call such as getExistingDirectory would be the obvious alternative. But it would bypass the handling RunDialog already has: the caption (its default comes from QFileDialog's own "Open"/"Save As" strings), the symlink option, and how the result is written back. So I'll add a folder mode to the same dialog. It uses AcceptOpen with the Directory file mode and ShowDirsOnly. It skips the name filters, the default suffix and the filter-follows-extension hook, because those only make sense for files. The whole proposed path becomes the starting directory and nothing is selected as a file name. The proposal is cut to MaxProposedPathLength first. StartDirectory is still applied before it, so a proposal wins over it. The multi-select joining with "\r" does not apply to folders. While I'm there, I want to split the `"\r" + temporary` append in that loop into two appends, because GCC 12 gives a false -Wrestrict warning for it at -O3.

Edge cases: a caller may still set a Filter out of habit, and it must be ignored. Typing a folder that does not exist should not close the dialog. In Directory mode Qt probably rejects it on its own, sometimes with a warning box, but whether that box appears may depend on the Qt version. Cancelling must leave FilePath empty. I still need to check that the existing cancel path clears it in folder mode too.

The test should create out/inner with a .pcx file inside out and propose out. While the dialog is open it should record the dialog's directory, its title and whether any name filter mentions pcx. Then it types "inner" and confirms, and the result should be out/inner. A second run types "nowhere" and accepts any warning box, tolerating its absence with TMissed::IsFine. It then processes pending events, checks the dialog is still visible, rejects it, and expects false and an empty path. That needs QDir for mkpath and the test helpers for ProcessPendingEvents.